When the settings window opens, its sidebar already has keyboard focus, so it draws its focus ring around the selected page's row. Together with the tip row's accent tint, the sidebar looks as if two rows are chosen. The ring should appear only when the keyboard brought focus to the list, by Tab, Shift-Tab, a shortcut or the arrow keys. It should go away when the user picks a page with the pointer. The page on display should stay the single row that looks selected.

Today `SettingsSidebar::paintEvent` asks `Painting::showsFocusRing(this)` whether to draw the ring. That check probably depends on focus alone. The window gives the sidebar focus when it opens, so the ring shows on first open even though nobody used the keyboard. A row click emits `tabChosen` and leaves focus where it was, so after a pointer choice the ring stays too. Focus alone does not tell me whether the user is working with the keyboard.

So I track that myself with a `m_keyboardFocus` flag, and add a public `showsFocusRing()` that returns `hasFocus() && m_keyboardFocus`. `paintEvent` will use it instead of the shared helper. In `focusInEvent` I set the flag for Tab, Backtab and Shortcut reasons. For ActiveWindow and Popup reasons I leave it as it is, so coming back from another window or a menu keeps whatever state the focus left with. Every other reason clears it, which covers the programmatic focus at window open. An Up or Down press in `keyPressEvent` sets the flag and calls `update()`, because arrow navigation counts as keyboard use. Other keys still go to the base class. The row click lambda clears the flag and repaints before it emits, so a pointer choice drops the ring while the sidebar keeps focus. The header comment needs to describe this rule.

The tip row's own paint is a separate fix: it gets a button look, with an accent tint only on hover or press. A test should grab the sidebar and check three things. After open, only "general" looks chosen and there is no ring. After `setFocus(Qt::TabFocusReason)`, the ring shows. After a mouse click on reminders, only reminders looks chosen, the sidebar still has focus, and the ring is gone.